The main window cannot be driven without a person at the keyboard, and it gives no clean signal when an operation ends. File selection always opens a real dialog, so tests and scripted runs block on it. The end of an operation is never surfaced as one event, even when a verify read follows the main step. The settings store is opened only inside loading, so nothing else can reach it. I want file choices that can be scripted, one end-of-operation notice carrying the final outcome, and shared access to the settings store.

Today `load()` makes a local copy of `options_.settings`. If that is empty, it opens the user's store into that local pointer, uses it for `select_language`, and then drops it. Nobody else can reach the same store, and a second open would create a separate instance. I'll move this into a `settings()` accessor. It opens the store lazily and stores it back into `options_.settings`, so `load()` and any later caller (the options probably need it) share one instance. I store it in the options rather than in a new member because the options already carry the "caller supplied a store" case.

`choose_open_file` and `choose_save_file` call `QFileDialog` directly. I'll add `open_file_dialog` and `save_file_dialog` hooks that take the filter and return a path, or "" when the dialog is cancelled, matching what the real path returns when the user cancels. When a hook is set it is used instead of the dialog.

For ends of operations I'll override `Display::finished`. If `on_finished` is set, it gets the outcome and returns either the outcome to report or nothing. Nothing means a verify read is still running, so I emit nothing yet; its own end comes through here later. Otherwise I emit `operationEnded` with that outcome. Without a hook the raw outcome goes straight out. Because `Outcome` travels in a signal, it needs `Q_DECLARE_METATYPE`, and queued connections probably need a registration too. Tests should check that the hooks bypass the dialogs, that a cancel yields "", that there is exactly one `operationEnded` after a verify, and that `settings()` returns the same pointer on every call.